The main window needs a Tools menu, and some of its tools, such as choosing the data folder again, must first offer to save unsaved customer and catalogue-model edits. Today the only path that asks those save questions is the one for ending the program. It always finishes with the "end the program?" confirmation, which makes no sense before a tool runs. The save prompts should be available on their own, with the exit confirmation kept for quitting. Closing the window must behave exactly as it does now.

`EndQuestions` currently does two jobs. It asks the save question for each modified tab, checking `Global::TabModified[0]` first, and returns false when a requested save fails. It then returns whether the user answered yes to the exit question, UiText 516. A Tools-menu action that needs unsaved edits dealt with cannot reuse it without also getting the exit prompt. I'll move the save part into a public `SaveQuestions`, which returns true once every requested save went through. `EndQuestions` becomes `SaveQuestions` followed by the same 516 question with the same `vbYesNo | vbQuestion | vbDefaultButton1` flags, so quitting is unchanged. I'm not adding a flag parameter to `EndQuestions`, because a separate name reads better at the call sites.

`connectHandlers` gains `ConnectToolsMenu()` next to the tab connectors, and the menu wiring lives in its own unit behind `app/ToolsMenu.h`. The inline `closeEvent` logic maps `spontaneous()` to `vbFormControlMenu` or `vbFormCode`, calls `Form_QueryUnload`, and accepts or ignores the event. Other windows, probably the password and folder-list forms, need that same mapping, so I'll move it into a shared `RunQueryUnload(this, event)` in `common/QueryUnload.h`. This file then no longer needs `<QCloseEvent>`. I still need to confirm that the helper keeps the same spontaneous-to-mode mapping and the same accept/ignore behaviour.

Tests should check two things. `SaveQuestions` asks only the save prompts and never UiText 516, and it returns false when a save fails. `EndQuestions` and the close box behave exactly as before: a close-box close still reaches `Form_QueryUnload` with `vbFormControlMenu`, and cancelling still keeps the window open.